Song titles come from file tags and the album database, play list names come from the album file, and server error text comes from the service. Qt treats any of these as rich text when it looks like markup. A title such as `<b>x</b>` then shows bold instead of as written. An `<img src=…>` in a title makes the player try to load the file it names, and memory grows. Every place that shows such text should show it literally: the song list tooltip, the now-playing strip, the transport bar, the message log, the server error box and the play list tooltips.

Today the widgets that show outside text use Qt's default text handling. In the now-playing strip, the title and details are plain `new QLabel`. The transport bar's song label is one too. The server error box is built as a `QMessageBox` with `lastError_` passed straight in. The source pane sets each play list item's tooltip to the raw title. For labels and message boxes, Qt's default format is `Qt::AutoText`. Tooltips are always checked with `mightBeRichText`. So any title that starts with something tag-like is parsed as HTML. An `<img>` tag makes the document layer resolve and read the named source. `/dev/zero` never ends, so that read is the worst case for memory. The lyrics pane's fallback label builds a link from the page URL without escaping it.

The cause is the same in every place: text we do not write ourselves reaches a widget that may read it as rich text. I would rather not escape text at each call site. That is easy to forget and hard to check. Instead I will add one small helper in the window code, `HostPlainText`. It gives a label already set to `Qt::PlainText`, a message box with plain text format, and a tooltip string that Qt will not read as markup. The likely way is to escape the text and wrap it so it renders as a literal. The transport bar, the now-playing strip, `HostMessages::showError` and `SourcePane::add` will use it. The lyrics pane really wants a link, so there I will keep rich text and only run `toHtmlEscaped` on the URL. The song list cell tooltip and the message log still need a look. They live in the module and the main window. Whatever they do now, the test decides whether they also need changes.

There are a few edge cases. Escaping must not change what the user sees: `&`, `<` and quotes should come out exactly as typed. The status bar already shows masked plain text, so it can stay as it is. The details label in the strip combines album and artist, which come from the same outside sources, so it goes plain as well. The time label and cover label carry only our own text, so they can stay ordinary labels.

The test has to check the text as shown, not the raw string the widget holds. A helper, `test::shownText`, turns label or tooltip text into what a user sees. It uses the widget's text format where there is one. The test renames every demo song through TagLib. It also rewrites `Album_Name` in `MyAlbum.dbf` as CP949, because that is how the album file stores it. Then it posts `KESTO_MSG_PLAYLIST_CHANGED`, plays the album, and posts a `KESTO_MSG_SERVER_ERROR` with the same markup. The title is made long, and the song-name column is squeezed to 12 pixels. That way the list's tooltip is the elided-cell case, where the full name appears.

For each of the six places, the test waits until the shown text contains the markup literally. If one fails, it names the place and prints what was shown. It runs twice: once with `<img src="/dev/zero">` and once with `<b>x</b>`. Between runs it closes the error boxes so their text does not pile up. As a guard against the image load, it compares resident memory from `/proc/self/statm`, counting pages as 4 KiB, before and after. It expects growth under 64 MiB.

The test also needs includes for `column_kind.h`, `song_list_header.h`, sqlite3 and TagLib. The CP949 converter's test must include `cp949_text.h` from `host/session`, where the converter now lives.